Today the program only works on the files in its current directory. Users want to name one or more folders on the command line and have the program run, or check, the measurement files in each of them. That way several data sets can be processed in one call without changing directory between them. An in-memory test build has no way to start processes, so it should keep working as it does now.

At present run_program takes only the Platform and the argument span. Its answer function switches over a single command.request value of Help, Version, Unknown, Check, Run or RunWithoutWaiting. main copies at most two arguments, because one request takes one argument and a second is enough to refuse. Runs in folders need more than that. A run in each folder is started as its own process, so run_program has to be handed a way to start processes. I am adding a Processes* parameter that defaults to nullptr rather than making it a required reference. The in-memory test harness calls run_program(system, arguments) and has nothing to start processes with, and a null pointer keeps those callers as they are. The header comment has to say that such a program names no folder.

In answer I plan to assert that processes is non-null whenever folders are given. The other things that have to change are these. The command line becomes flags plus a list of folders. A check of folders runs in-process, since it writes nothing. main builds NativeProcesses and passes all of its arguments. Tests should pin down three things. A refusal comes before any run. RETURN is asked for once, after all runs have ended normally and only without no_wait. The status is that of the first failed run.